Several window test fixtures (import, separation, stock, stock-by-location and a road scenario) each repeat the same setup: load the demo database, log into the "ARMAZENS" company, count program-end calls, register the program windows, and undo it all on teardown. Each one also has its own counter. This duplication should go into one shared place, so the fixtures stay consistent and new ones are easy to write.

Today JanelaImportacaoTeste derives from SessaoTeste. Its SetUp calls SessaoTeste::SetUp, runs tdb->loadDemo(banco()), sets sessao().NomeAbrevEmpresaLogada to "ARMAZENS", installs defineFimPrograma with a lambda that increments its own fins member, and calls RegistraJanelasPrograma. Its TearDown clears defineFimPrograma before SessaoTeste::TearDown. The separation, stock, stock-by-location and road fixtures carry the same block, and JanelaEstoqueTeste adds a virtual preparaDados hook between loading the demo and the login. I'm moving all of this into a JanelaDemoTeste base that owns fins and exposes a preparaDemo hook. The hook lets EstoquePorLocal delete its soybean-oil ADMAESTQ rows, and lets the transfer fixture call LiberaBloqueios, without overriding SetUp and risking a different order of steps.

In this file, SetUp becomes JanelaDemoTeste::SetUp followed by the printer, temp-dir and window steps. TearDown ends with JanelaDemoTeste::TearDown, and the local fins goes away, so the inherited counter must keep the name fins. The base has to keep the order the old code used: demo load, then the hook, then login and registration. The cleanup that used to run last in each derived TearDown (clearing defineFimPrograma, then SessaoTeste::TearDown) now has to happen in the base's TearDown, which each fixture calls last. The existing tests should pass unchanged, and they already check that fins stays at 0.